The CountS16C3 benchmarks only run the natural 1920 x 1080 scene, with or without a kept copy of the RGB samples. They never exercise the worst case for a 16-bit counting kernel, a flat frame where every sample of a channel lands in one counter. We need a benchmark for that case in every slot. That way, changes to how the counters are laid out can be measured on flat content as well as on noisy content.

Today CountRgb takes the scene's samples from SceneSamples(), optionally sets up a second frame to keep them in, and runs the slot's CountS16C3 kernel into 3 x 4081 bins. Two variants are registered, rgb and rgb-kept. The kernel counts in 16-bit counters, now in two copies that neighbouring pixels alternate between. That layout pays off on a frame where each channel's pixels all hit one counter, because every increment depends on the one before it. The scene never produces that pattern, so the trade-off cannot be seen.

I am adding a defaulted flat parameter to CountRgb. When it is set, the frame is a vector the size of the scene filled with the constant 2040, instead of the scene itself. Keeping the same size keeps the SetBytes accounting and the kernel call unchanged. 2040 should be a valid sample, since the bins run to 4081. I register CountS16C3/flat with keep false. The kept variant adds nothing on flat content. I am also updating the header comment to mention the flat frame. The benchmark should show flat content is covered in every slot next to rgb, so the cost on flat and noisy frames can be compared.